The window controller's constructor knows too much about the console window. To honour the "show console" preference it looks up the console's MDI sub-window, or its text edit in the top-level case, and closes or hides it. It branches on the windowed-mode flag to decide which. This ties the controller to MDI and text-widget details that belong with the text windows. I want the console's opening, and its hiding when the preference is off, handled where the text windows are managed. Startup behaviour must stay the same in both display modes.

Today the constructor opens the console through `texts->open(Console_Unit, texts->consoleTitle, QString())`. If `UIK_Pref_Show_Console()` is false, it branches on `windowedMode`. In MDI mode it closes the result of `subWindowForUnit(Console_Unit)`. Otherwise it fetches the `UIK_TextEdit` from `textWindows` and hides its `window()`. That is the only reason this file needs the MDI headers, `SubWindow.h` and `UIK_TextEdit.h`, and, apart from `closeOnProgramStop`, the only use of the file-local `Console_Unit` constant. I want the text-window layer to own this, so the constructor shrinks to a single call that opens the console.

In the text-window class, I decide how to get rid of the console from the widget itself rather than from the controller's flag. If the console's parent widget is a `SubWindow`, I close that sub-window. Otherwise I hide the console's top-level window. This avoids reading `windowedMode` from another object, and it stays correct even if the two ever disagree. If the text edit cannot be found after opening, I return early and do nothing, as the old code did when its lookups came back empty. `windowedMode` is still set before the console opens, so `open` can choose the right kind of window.

With the constant gone, `closeOnProgramStop` compares against `unitKey(-3)`, and a comment marks that value as the console. I still need to confirm that nothing else in this file uses the dropped includes. A test should pin down three things. With the preference off, the console ends up closed in MDI mode and hidden in top-level mode. With the preference on, it is visible. `closeOnProgramStop` still leaves the console alone while closing every other window.